Loading a JPEG heightmap can stall the program for a very long time and use huge amounts of memory. The header alone sets the image size, and libjpeg fills in any pixels the data does not cover. So a file of about a hundred bytes claiming 63752 x 3842 pixels once took 37 s and 7.6 GB to load. That passes today's "half of physical memory" check on a large machine. Heightmaps larger than a sensible terrain (4096 x 4096 samples) should be refused with the usual "trop grande" message. Images at exactly that size must still load.

Today `fitsInMemory` multiplies width by height, converts that to bytes with `kBytesPerPixel`, and compares the result with `gridMemoryBudget()`. That budget is half the physical memory, or `kMemoryWhenUnknown` when it cannot be read. This guards against a failed allocation but not against cost. On a machine with lots of RAM, a header near the 65500 limit in one dimension passes, and libjpeg spends tens of seconds filling a grid the file never had data for. The memory budget answers "can we hold it", when the question that matters here is "is this a terrain worth holding".

I'll add a fixed cap, `kMaxSamples` = 4096 × 4096. A 4 km square at one metre per pixel takes roughly 0.5 GB with normals and loads in a couple of seconds. `fitsInMemory` will require both that the pixel count is at most the cap and that it fits the budget, so small machines stay protected. The refusal path and its message stay as they are, since everything already flows through `fitsInMemory`. A cap on each side separately would be the wrong limit. The cost comes from the total, and a 63752 × 3842 strip is exactly the case that got through.

The test for oversized images should loop over 65500 × 65500, 63752 × 3842 and 4097 × 4096, one column past the cap. It should run with both baseline and progressive encodings and check the exact message, including the size. A second test should pin the boundary: a 4096 × 4096 header must still load with 4096 columns and 4096 rows. libjpeg will warn on stderr that the data ends early, so I'll capture stderr there.